Connection parameters such as the database password stay in process memory after they are replaced, removed or the parameter set is destroyed. Those values should be cleared from memory as soon as they are no longer held, so no stale password text remains behind.

Today `Params::set` erases the matching line when the new value is empty, and otherwise move-assigns over the existing value or, when there is none, appends a new line. There is no user-written destructor. In all three cases the old string's buffer is released or overwritten without its characters being cleared first. I plan to call `wipe` from core/wipe.h on the old value before it is erased or replaced, and on every value in a new `~Params`. I wipe all values rather than only the one named "password", because names match case-insensitively through `sameName` and clearing everything costs little.

Declaring the destructor needs a matching declaration in the header. It also suppresses the implicit move operations, so I still need to check how `Params` is copied or moved elsewhere. `value()` still returns a copy, so callers such as `dpb` must wipe what they get back. A test should pin down that set, replace, remove and value behave as before.